The main window of Kuvona has no saved-tracking list. Users cannot keep the parcels they care about between sessions. They want a saved list that loads when the window opens and is written out cleanly when the application closes, so no entries are lost.

Right now onMainWindowCreated sets appVersion, builds the caption and calls setWindowTitle, and nothing more. It never loads persisted query data. onMainWindowDestroy ends the worker thread, deletes any leftover temp file, and then calls runShutdownSteps. I plan to set up the saved list once the window exists, right after the title is set, using a new initSavedList. The saved/saved_list.h and saved/store.h headers supply the pieces. On teardown, closeStore takes the place of runShutdownSteps, so the store is flushed after the worker thread has stopped. Doing it in that order means no background query can still be writing while the store closes.

I still need to check what runShutdownSteps did. If it ran other work beyond the store, that work has to move into closeStore or stay somewhere else so it isn't lost. It is also unclear whether closeStore copes with the store never having opened, for example if initSavedList failed. A test should check three things: saved entries come back after a restart, destroying the window closes the store only after endWorkerThread, and the temp-file cleanup still runs.